On a German desktop, the minimum identity a user types into the query frame does not reach the search as entered. "92,5" is accepted, but the search behaves as if 92 had been typed, so hits between 92 % and 92.5 % identity show up although they should be filtered out. Number input should mean the same thing whatever the desktop's regional settings are. We also want a test that reproduces this with a German C library locale, so the mistake cannot come back unnoticed.

The identity field is read through StrToFloat with the separator of Qt's locale. StrToFloat first checks the shape of the text (sign, digits, one separator, digits, optional exponent) and builds a normalised copy with a point as its separator. It then hands that copy to std::strtod, on the assumption that strtod runs in the C locale. That assumption fails in the desktop app, which sets the C library's locale to the user's. Under a German LC_NUMERIC, strtod stops at the point, so "92.5" comes back as 92 with no error, because the end pointer is never checked. StrToInt64 does its own digit loop and is not affected, but it is better to treat both conversions the same way.

I could force LC_NUMERIC back to "C" around the call, or avoid touching the C locale in the app at all. The first is global state and not thread-safe, and the second is outside this code's control. std::from_chars never looks at the C locale, so I am moving both StrToFloat and StrToInt64 to it. Since the shape check already produces a point-separated string, from_chars can read that string directly. I will also check that the end pointer reaches the end of the string, so anything from_chars rejects, including a value out of range, becomes the usual TFormatError instead of a silently truncated number.

from_chars accepts a leading minus but not a plus. For floats I drop a leading plus when building the normalised text, and I keep the minus. For integers I remove a leading plus myself, and if a minus follows it I reject the text, because otherwise "+-1" would slip through as -1. Blanks are trimmed before any of this, as they are today. The unit tests should cover "+-1" for both StrToInt and StrToFloat. I also want a unit test that sets LC_NUMERIC to German and checks that "92.5", "92,5" with a comma separator, and "1234" still convert correctly, then restores the previous locale. That test has to skip where no German locale is installed.

The desktop-level test is the one that matters most, because it runs the real path from the text field to the hit list. I will generate a random 40-base query and a database with two records that share its start. The first record, "below", matches 24 of 26 columns (92.31 %). The second, "at", matches 37 of its 40 columns (92.5 %). With the minimum match count set to 8 and the identity set to "92,5", a correct run keeps exactly one row: the record ending in " at", with 37 matches, and no messages. A run that reads the identity as 92 keeps both rows.

For the test to actually exercise the bug, the C library must really be German. I will try de_DE.UTF-8, de_DE.utf8 and de_DE in turn, and accept a name only if strtod then reads "92.5" as 92. Build machines often have no German locale installed. In that case, if localedef is available, I will compile de_DE into the temporary folder, point LOCPATH at it, call setlocale, and then unset LOCPATH again. If neither approach works, the test still runs with only Qt's default locale set to German and logs that fact, so it never fails for lack of a locale. The previous LC_NUMERIC must be restored straight after the search, before the checks, so that a failed check cannot leave the process in a German locale for the tests that follow.

Separately, the alignment font in the hit list view only checks family names. A family that Qt does not resolve as fixed-pitch breaks the column alignment. I will check QFontInfo::fixedPitch on every candidate font and fall back through known monospace families, and the header comment needs to be updated to describe this.